During a blast, every impact refreshes the spatial grid, and each refresh walks every piece in the world, even when the impact moved, split or killed only a handful of them. In large worlds a blast with many impacts therefore costs roughly impacts times world size, although almost all of that work finds nothing to do. Grid maintenance after an impact should cost in proportion to the pieces that impact changed. The resulting grid, large-piece list and extent must be exactly what a full refresh would produce, so queries behave the same.

rebuildGrid does two jobs today. It first sizes gridEntries and registeredCells to the piece count, clearing the ranges of entries that have no prior registration. It then loops over every piece. For each one it skips if the entry's alive flag and pose match the piece. Otherwise it computes the margin-padded cell range and moves the piece between cells or the large list as needed, widens or marks the extent, and copies the pose into the entry. The per-piece skip is cheap, but it still touches every piece, so a refresh costs at least the world size however little changed. After an impact in a blast, little has changed.

The registration of one piece is already self-contained. It reads that piece and its entry, the registeredCells slot, the grid, largePieces and gridExtent, and nothing about other pieces. So I will split rebuildGrid into three parts: prepareGrid, which does the sizing, registerPiece(i), which holds the loop body with an early return in place of the continue, and rebuildGrid, which is prepareGrid, a loop of registerPiece, and the stale-extent recompute as before. A new rebuildGridFor takes the ids the caller knows it changed, ascending, and registers only those, indexing by id - 1. I prefer this to a dirty-flag scan inside rebuildGrid. Such a scan would still visit every piece, and the impact code already knows exactly which parents, fragments and impulsed assemblies it touched.

The edge cases mostly come down to what prepareGrid still guarantees. New fragments append pieces. prepareGrid grows the entry arrays and clears the new ranges, so as long as the fragments are in the id list they register from an empty state, as they would in a full pass. A piece that died becomes not alive with an empty range. registerPiece already pulls it out of its old cells and off largePieces, and marks the extent stale if it sat on the extent's edge. That branch still ends in recomputeExtent, which probably scans every range, but it runs only when an edge piece left. An id listed twice is harmless, because the second call sees a matching pose and returns. The order of ids barely matters, since largePieces insertion uses lower_bound and queries sort cell contents. Keeping the list ascending just makes the result easy to compare with a full pass.

The id - 1 indexing assumes piece ids are index + 1 with no gaps. I still need to check that this holds everywhere, and especially across compaction. After a compaction, ids and entries are remapped, so the partial path is only sound within a stretch where nothing compacted. The session logic has to fall back to a full rebuildGrid whenever that is not guaranteed, or when any change happened outside the impacts' own bookkeeping.

Beyond this file, the header needs declarations for prepareGrid, registerPiece and rebuildGridFor. The blast and impact code needs the session state that decides when the partial path is allowed, and that collects the changed ids. That state belongs with the rest of the per-impact work, such as updating bonds and topology only for what changed, which sits outside this function.

A test should run a blast on a sizable world twice, once with full rebuilds and once through the partial path, and after every impact compare the grid's cell contents as sets, largePieces, and gridExtent. It should cover fragments that extend the arrays, pieces dying at the extent edge so the extent shrinks, a piece crossing the maxListedCells threshold both ways, and a piece that moves within its cells and so keeps its registration.